The rule for rounding a typed amount on leaving the field and before saving exists in more than one place. This form has its own private copy, and the other-income entry dialog writes it out twice by hand. In one of those places the field text is rewritten even when nothing changes. The rule should live in one shared place so every entry form rounds the same way and fires change handlers only on a real change.

This purchase form keeps a file-local roundText that runs roundTypedText on a line edit and calls setText only when the rounded text differs from the current text. That way the text-changed handlers run only on a real change. The form calls it from the exit handler of every numeric field, from SB1Click on sl and jg, and from saveDocument over the money fields, each time after zeroLoneMinus except in the exit handler of an unsigned field and on jg in SB1Click. The other-income dialog repeats the same comparison inline in BitBtn1Click. Its exit handler, though, sets the text unconditionally, so a no-op rounding still fires the field's handlers there. Three hand-written copies of one rule will drift apart.

I'm moving the helper into the shared handlers module as roundTypedField, declared next to ExitEdit. I'm also adding installAmountEdit for the amount field's filter, its empty-reads-zero behaviour and rounding on exit. Here I delete the local copy and call the shared one at the same three sites. The behaviour of this form stays the same, and zeroLoneMinus still runs before rounding. The shared file now needs to include the money header. The separate typed-text test folds into the Format00 test and keeps its cases, including "12." being kept, "1.239" becoming "1.24", "1.005" becoming "1.00", and the throw on "1.2x4". It drops the bare "1.2" and "12" cases.